The sparse box counter keeps two sorted copies of the sites, one by row and one by column, and spends 4 bytes per site on each. For large aggregates this is most of what the counter holds, so its memory is about twice what it needs to be. Please cut that to 2 bytes per site per copy. Counts, membership tests and visits must stay exact, including for sets wider or taller than 65536 cells and for negative coordinates. Memory should still grow with the set, not with the square it spans.

Today `bucket` does a counting sort of the sites by row (and again by column). It writes the full `std::int32_t` other coordinate into `rowX_` or `columnY_`, with `rowStart_` or `columnStart_` giving each line's range. `sortRuns` then sorts each range. `occupied`, `forEachIn` and `dominated` all binary-search those ranges with the static `firstAtLeast` on 32-bit values. The offset arrays already say which line a site is on. The stored value only has to place it along the line, and a place measured from the box's edge (x - xMin_ or y - yMin_) fits in 16 bits whenever the box spans at most 65536 cells. That is where the waste is.

The obvious shortcut is to store `uint16_t` offsets when the span fits and keep the 32-bit path otherwise. That gives two representations and every query written twice, and large-estimate work already deals with extents past 16 bits. I would rather cut each line into bands of 2^16 cells. A site's key becomes line × bands_ + (place >> 16), and the array keeps only the low 16 bits, so each band is sorted on its own. When the span is at most 65536 there is one band per line, and the start array has the same length as before. Only wide, sparse sets pay for extra band offsets. I'll wrap this in a nested `Lines` class used twice (`rows_`, `columns_`). Its `sort` takes lambdas for line and place, and it offers `below`, `holds`, `forEachIn` and a band-local `firstAtLeast`. The class comment also needs rewriting to give the new per-site cost.

The edge cases are mostly about indexing. `holds` computes a band from v >> 16. An x outside xMin_..xMax_ would give a negative or out-of-range band, so `occupied` must now reject x outside the box as well as y. `forEachIn` clamps `from` to 0 and `to` to bands_ × 65536 − 1. It walks band by band and returns as soon as a place exceeds `to`. For every band after the first, `from - base` is negative, so `firstAtLeast` has to accept a value below 0 and return the band's start. `below` must return 0 for v ≤ 0 and the whole line for a band past the last. The band count is (span − 1) >> 16, plus 1. The spans are xMax_ − xMin_ + 1 and yMax_ − yMin_ + 1, which are at least 1 once there are sites.

The out-of-line parts change with this. `sortRuns` becomes `Lines::sortBands`. The old `firstAtLeast` over int32 goes away. `dominated`'s loops over strip rows and columns must count through `rows_.below` and `columns_.below`, measured relative to xMin_ and yMin_. `memoryBytes` probably needs to sum the two `Lines::memoryBytes` in place of the four vectors it counted; I still need to check its body. `forEachIn` on the counter turns places back into coordinates by adding xMin_, and casts to int32.

Incidentally, `BlockLevel` is moving to tiled storage for the same reason: memory should follow the aggregate. Nothing here depends on it.

A test should place clumps of sites at centres chosen to straddle band seams: −70000, 0, 65535, −65536, 131071, 131072 and 90000, so the box spans more than 2^16 cells both ways. It should then check against brute-force counting, site by site. That means `count` on random boxes with power-of-two sides, `occupied` at known sites and at their right-hand neighbours, and `forEachIn` over a window crossing the seams. For `forEachIn` the visit order must match a (y, x) sort. This covers multi-band lines, negative coordinates and the joins between bands.